On a filtered chart (window above 1), a weak pulse can be found a sample or more earlier than on the unfiltered chart. That happens on the chart as the viewer holds it, unrounded. The event kinds still agree, but the edge positions should also stay within a sample of the original. Otherwise filtering visibly moves events.

SearchEdge fits the averaged pulse by scanning candidate edge times around a start point. It skips any candidate below zero, below `lowest`, or later than `lineEdge + kEdgeLater`. The comment explains the lower side: an averaged pulse's line edge lies between its true edge and that plus the lag, so the search starts the filter's lag before the line edge. The upper side was never widened by the lag. That assumes the line edge is never early. It can be, though. Before a weak pulse, the averaged noise can keep the trace off its baseline for several samples, so the line fit starts too early. The real edge then lies after `lineEdge + kEdgeLater`, and the search cannot reach it.

The fix is to add `lag` to that upper cap so the window runs from the lag before the line edge to the lag after it. For unfiltered charts the lag is probably zero, so their behaviour stays the same, though I still need to check that. The added reach only lets the fit pick a later edge where that edge fits better. I'll update the comment to match. The test should check that the held, unrounded chart's events keep their edges within one sample of the original, not just their kinds.